A conversion that runs on a host's thread while the process is exiting can touch the shared empty tree or empty entry after static destruction has torn them down. It should keep working through shutdown and never see a destroyed object.

Right now `EmptyTree()` and `EmptyUnnamedEntry()` return function-local statics, `static const pt::ptree empty` and a `value_type` built from `EmptyTree()`. Entries are appended from these ready-made empty parts. Those statics are destroyed during exit. A host thread still converting at that point would then copy from an already destroyed ptree, so the crash depends on timing and is hard to trace. The same pattern probably shows up wherever process-lifetime statics get read from host threads. `CurrentFirmwarePaths()` has the same fallback object and gets the same treatment.

The fix is to heap-allocate each object once through a pointer-to-const static and never delete it. First-use initialisation stays thread-safe, the objects simply never get a destructor call, and callers still get references. The ordering does not change: `EmptyUnnamedEntry()` still builds its entry from `EmptyTree()`. The leak is bounded and only happens once. A test can only really check that the accessors return the same stable, empty objects on every call. Behaviour at exit needs a stress check with a detached thread still converting.